When many curves are merged into an upper envelope, curves lying below the top one that cross each other under it can add crossing points to the result. The envelope should hold only points of a curve on top, steps, and crossings of curves on top there. Its size should not grow with the curves below it or with copies of one curve, whatever order they come in.

The curves are merged two by two in rounds. A crossing of two curves found in an early round is written into the merged curve as an ordinary point. When that merged curve later meets a curve lying above it, that point can come through as a row, or it can sit a hair from one of the upper curve's points and be merged with it into one frequency, which moves that point. My fix is to keep a crossing's mark on the merged curve. In CFrequencyMerge, when either input carries marks, a marked crossing that lies below the other curve's segment is passed over first, so it leaves no row. Dropping crossings after the last round instead would miss the one-frequency merge that has already shifted a point.

The header comment on upperEnvelopeOfCurves should say what a row of the result may be. Tests need to pin this down. One case uses noisy copies below a shape, and the envelope should equal the shape. Another uses copies of a curve that crosses a falling one after a 1e-4 Hz drop, and the envelope should match what a single copy gives. Both should hold for counts up to 1000, the second for several positions of the top curve.